The account-database template code lives inside the installation module, next to the system-database setup. Code that only needs to build or fill a set's books, such as the books export/transfer or the set creator, has to depend on the whole installation machinery to do it. The template's creation and filling should live apart from installation, so those users depend only on what they actually use.

Today the installation namespace does several jobs. Its runScript, its resource reader and its createFresh helper serve both the system database and the account template, and callers reach createAccountTemplate and fillAccountTemplate through it. In this file, toFile calls fillAccountTemplate on the output database after setting auto_vacuum and opening a transaction. toServer calls it on the server connection after pointing search_path at the new schema. Neither call cares about system databases, operators or charts. I am splitting the template into its own unit with create and fill. Script running and resource reading go to a shared SQL-script helper, which loadCharts in installation also uses. InstallationPlace gets its own sysDbPath helper so it no longer includes Installation.

The calls here keep their arguments and their position. On the server the search_path switch and its restore stay around the fill, and in the file case the fill stays inside the BEGIN. The set creator and the test helper need the same rename and include swap, and the setup tool's --template path needs the same rename with the AccountTemplate include added. The tests should still pin two things: an exported books file keeps the template's tables (the fromTemplate set), and a server export still produces the same table set.